The multiplexer setup code in the app namespace still uses the old "T" prefix on its own type names: TMuxSetup, its page enum TSetupPage, its private TKnownMuxes, and the TInterfaceList alias for local interfaces. Other app types are moving off this prefix, so this area now reads inconsistently. I want these four names spelled without the leading T, and every caller, the port setup dialog and the tests included, updated to match. Behaviour must not change at all. This is purely about consistent naming, so the code reads as one style.

The setup logic for multiplexers lives in a class called TMuxSetup. It owns a TSetupPage value for the dialog page, builds a private TKnownMuxes snapshot of [DefaultMuxes] and [MuxNames] once per announcement batch, and works alongside the free functions unconnectedMuxReport and localInterfaces, which pass TInterfaceList around. The "T" prefix is an older naming habit. The port dialog's COM port loop is moving from app::TComPort to app::ComPort, so the mux setup names would be the odd ones out in the same namespace.

The job is a mechanical rename. TMuxSetup becomes MuxSetup, TSetupPage becomes SetupPage, TKnownMuxes becomes KnownMuxes, and TInterfaceList becomes InterfaceList. In the implementation file that means every out-of-line member definition, from the constructor and changed() through insertSorted, knownMuxes, the two onAnnouncement paths, addEthernetMux, AddUSBMux, removeUsbMuxes, timerTick, onShow, choosePage, the list edits, setName and acceptMux. The enum values assigned to m_page follow too, whether Mux or Serial. So do the KnownMuxes return and parameter types and the InterfaceList in the report and in localInterfaces. The function bodies stay exactly as they are.

I am limiting the rename to these four and leaving the other prefixed names alone. TMuxID, the nested TEntry, core::TConfig, mux::TAnnouncementBatch and mux::TSocketInfo keep their names here. TMuxID and TEntry show up in connectionList, in acceptMux and in tests that read entries()[i].id, so renaming them would widen the change for no gain right now. The types from other namespaces belong to other modules. I also considered leaving `using TMuxSetup = MuxSetup;` style aliases for a transition. Every caller is inside the project, though, and old spellings that silently keep working would only hide places I missed. Updating the callers directly is cleaner, and the compiler will flag anything left over.

There are a few small things to watch. The continuation line of addEthernetMux's parameter list is aligned to the opening parenthesis, so it moves one column left as the class name gets shorter, and it should stay formatter-clean. The nested KnownMuxes::knows definition needs both qualifiers renamed. The comment on TKnownMuxes in the header describes it by content rather than by name, so it needs no edit. The public constant kMaxListed keeps its name and value and is only reached through the renamed class.

Other places have to change along with this. The header declares the class, the enum, the private struct, m_page's type and default, page(), choosePage, and the InterfaceList alias with both function declarations. The port setup dialog builds its radio-button handlers and its onChanged page check from SetupPage, and its COM port loop moves from app::TComPort to app::ComPort. The unit tests construct the class, compare page() against the enum, read kMaxListed and build an interface list. The dialog test reads kMaxListed as well. I should still grep the project for any other use of the old spellings, for example in other dialogs or docs.

For testing, nothing new needs to be pinned down, because the behaviour is identical. The existing MuxSetupTest and MuxSetupReport cases cover expiry moving the page back to Serial, the flood bound at kMaxListed with configured multiplexers still getting in, and the " *" marking in the unconnected report. The PortSetupDialog flood test covers the dialog. All of them should compile against the new names and pass unchanged apart from those spellings. A build with no stale references left over is the real check here.